The report grid gives no right-click menu, and the Delete key does nothing there. Double-clicking a cell when editing is off fails silently. Users want a context menu with Copy, Add, Delete, Go to Time and Find. They want Delete to remove the selected records, and one hint per run explaining how to allow editing.

Right now CVantrelView wires the grid up only for selection changes, the find bar and the EditCopy and EditFind commands. The table has no custom context menu, a Delete keypress just reaches QTableView, and a double click on a read-only cell does nothing the user can see. I'll declare makeContextMenu as public and have the caller own the QMenu it returns, which lets a test build the menu and inspect it. Each action's data holds its command id, so it goes through the same routing as the menu bar item and is enabled in the same way, rather than calling handlers directly. The private showContextMenu moves the current cell to the clicked one when the right click lands outside the selection.

For Delete, an eventFilter on the table calls recordcommands::OnDeleteRecord, but only for an unmodified Delete. An open cell editor has the focus, so its own Delete keys never get here. explainReadOnly shows its message once per run. It stays quiet when alarm texts are shown, since those are never editable, and when the cellsEditable setting is already on. Tests should cover the menu's command ids, that Shift+Delete is not taken, and that the hint appears only once.